The results menu takes its substance from the item checked in the main window's substance box. With a hidden sample, that box can show an item that is not the sample's. The menu, and the plate's shown record, should use the substance actually being worked with.

Today currentSubstance reads RadioGroup1->itemIndex(), clamps it to the range of Unit1::kSubstances, and returns that entry's substance. The plate code reads the same index without a clamp. That held while the radio item always matched the sample. Now showSample no longer takes the substance. Every hidden sample shows the same single item in the same place, so the checked item no longer tells which sample is loaded. Reading it would give the menu the wrong substance, so its results, and probably its saved files, would belong to the wrong record.

TForm1 already has chosenSubstance(), which asks the model. I use that in both places instead of mapping radio indices again, so the clamp goes away. The plate file then no longer needs unit1_substances.h. A test should check that, for each of the five hidden samples, the substance the menu reports is the sample's own and not the one the box shows.